The tray icon and its menu on X have no end-to-end coverage. Nothing checks that the icon really docks in an XEmbed tray, or that its menu responds correctly to real mouse clicks and typing. I want tests that drive the menu with the pointer and check the following. Renaming a desktop is saved and keeps the menu open. The eye cycles the density. The tiling switch tiles the windows. Clicking a desktop's row switches to it. Names survive a restart. Starting with no tray shows a toast that names the Ctrl+Alt+P panel shortcut, and the icon appears once a tray arrives.

The app tests today start an X server and the app, then check hot keys and the window-manager handshake. For example, without an EWMH window manager the app reports it and exits with status 1. The tray is covered only by the unit tests against a simulated tray, which count menu builds and read the title text. Those tests cannot show that the icon docks in a real system tray, that the menu window is placed and sized as expected, or that a real click lands on the right control. I want a fixture that adds an actual tray and reaches the icon and menu the way a user does.

I will use trayer as the tray, started in the test's server and docked at the top right with a fixed 24-pixel height. I save its pid to a file under the test home so TearDown can send it SIGTERM before the base teardown runs. I then wait until xdotool can find a window of class trayer. To find the icon I parse the output of xwininfo -root -tree. The icon is a line with the app's class pair ("quorvel" "Quorvel") and a 22x22 size. Its absolute position is the last "+x+y" pair on the line, and I accept it only when x is past 1800 and y is under 30, which means it is in the tray. The menu is found as a visible window named "Quorvel menu", and I read its geometry from xdotool's shell output. Going through the pointer rather than querying the app's state is the point of the exercise. The screen-reader actions on the row widget are tested separately at unit level.

The cost is that I have to hard-code menu layout. For a single display the layout is an indicator row, a separator, then desktop rows 28 points tall. Row centres sit at x+150 and y+44+28·(n−1), the eye at (275, 14) and the tiling switch at (230, 160). I will document this next to the helpers so that a layout change points straight at them.

Several details need care. The toast's dash is matched with ".*" because xdotool reads the pattern in the C locale. After the restart the title may be "Research" or "◎ Research", since tiling was left on, so I accept either. Density checks compare heights loosely. Focused must shrink the menu by more than 60 points, and the return to full must land within 2 points of the original height. Title changes are observed through "tray title: …" lines in the app's output. The app must print these, and it must give the menu window that name and the icon that class. I still need to confirm that the app does all three.

Alongside this, the unit-level app tests should read the simulated tray's title and build count instead of the old menu-bar accessors. The first launch then expects two builds: one when the item appears and one after names are restored. A tiling toggle by hot key should rebuild the menu once.

The first test pins down the main flow. Right-clicking row 1 and typing "Research" then Return stores /space_labels/1 and updates the title, and the menu stays open. The eye steps through focused, minimal and full, and each step is saved to menu_density. The tiling switch tiles three windows into the left half, right top and right bottom, sets tiling_enabled, and leaves the menu open. A click on row 2 makes desktop index 1 current and closes the menu. The name comes back after a restart. The second test starts with no tray. It expects the toast and no icon, then starts trayer, expects the icon within five seconds, and expects a right-click to open a menu with a real height.